The POP3 and IMAP connection classes each carry their own copy of the same connection plumbing: opening the stream (plain or TLS from the start), upgrading through STLS or STARTTLS, the answer timeout and deadline, reporting a failure, and aborting or closing gracefully. The copies have already drifted. For example, they call the timeout bookkeeping in different orders when opening, and they route stream failures differently. I want this plumbing to live in one place, so both protocols behave the same and a fix lands once. Each protocol should keep its own reader, framing and commands. The public behaviour of both connections should stay as it is.

Today PopConnection builds its own MailStream through MailTransport::newStream and its own AnswerLimits, labelled "reply". It wires the readyRead, failed, disconnected and encrypted callbacks itself, and it implements where(), startTls, fail, updateTimeout, restartDeadline, closeGracefully and abort. ImapConnection does almost exactly the same, with "response" as its label and "STARTTLS" instead of "STLS". The differences between the two are small. IMAP calls updateTimeout and restartDeadline after connecting, while POP calls them before. IMAP also sends stream failures through its own onStreamFailed. Two copies like this are where bugs hide, so I'm moving the shared part into a common base, MailConnection.

The base owns the stream, the limits, the endpoint, the generic options (timeout, deadline, CA file) and the name of the TLS command. Its constructor takes the answer label and the command text, so POP passes "reply" and "STLS". The protocol-specific parts become hooks the base calls. consume() receives data that the base has already read; the base skips empty reads and dead connections and calls updateTimeout first. awaitingServer() is used for the limits. dropCommands() empties the queue. unwritten() returns commands that are still queued but not yet sent. buffered() gives the bytes the reader holds, which the TLS upgrade needs. In POP, buffered() is m_reader.pending(), and the old onReadyRead turns into consume(). The open() method still queues the greeting and does the timeout bookkeeping before it calls connectStream().

The old POP Options mixed connection settings with parsing bounds (maxLine, maxReply). Those bounds belong to the POP reader and collector, not to the shared connection. So I'm splitting them into a separate Limits argument, stored as m_bounds. It sizes m_reader, the MultiLineCollector and the failTooLarge message. The endpoint type also becomes MailEndpoint. Every caller that constructs a PopConnection or ImapConnection has to change accordingly, and I still need to find them all.

The ordering in closeGracefully is the subtle part. The old POP code wrote the unwritten commands straight from m_queue and then cleared the queue. In the base, stop() marks the connection dead, stops the limits and calls dropCommands(). That means unwritten() must be called before stop(), or the pending QUIT would be lost. After that the stream is released to close on its own, so m_stream can be null later. fail() therefore keeps its null check. fail() also keeps its guard against running twice, so failed() is emitted only once. The old code also had a path for when no stream could be created (m_noStream). That path goes away now that the base creates the stream itself. I still need to confirm that newMailStream cannot return null. If it can, connectStream would dereference null. The POP-specific qCDebug in fail is also dropped, so that logging needs a new home or a deliberate decision to let it go.

While I'm touching this, the base also wires an AnswerLimits stalled signal and a progressMade call on TLS start and TLS completion. IMAP calls progress() at the points where an answer begins. POP has no such calls at those points, so I should check whether POP needs them too, or whether the base's calls are enough for it.

Tests should pin down the following. closeGracefully must still flush queued but unwritten POP commands before the connection closes. A failure must be reported exactly once, and no commands may be accepted after it. STLS must hand the reader's pending bytes to the upgrade. A reply or line over the limit must fail with the KiB figures taken from the new Limits. Timeouts must still fire while the greeting is awaited and during a TLS handshake. For implicit TLS, a refusal from connectEncrypted must turn into a failure.